Conduct, participation and the absence counters in a pupil's report-card details do not go through the normal edit path as they are entered. The details frame holds the values and writes them back later, so undo and redo cannot see an edit in progress, and the document's changed state needs special handling around saves. Every change to these details should be stored at once, like any other edit. Typing "12" into a counter must still undo as a single step, and typing a value back to where it started must leave nothing to undo.

Today `SetzeSchueler` takes a `vorgemerkt` flag, and `Ausfuehren` and `Anwenden` pass it along. The details frame calls `Vormerken` to mark the document changed as soon as the user types, keeps the values pending, and stores them later with that flag set. The flag leaves `Geaendert` alone, because a save may have cleared it in between, and only counts the edit. The frame's listener skips `Fill` while something is pending, and its destructor writes back only when something is pending. So there is a window in which the document and the undo history disagree with what the controls show.

The obvious alternative is to store each change immediately with a plain `SetzeSchueler`. That would make every digit its own undo step: "1" then "12" would take two undos. I'd rather keep the immediate store and let a step join the one just before it. A step created with the join flag is marked joinable and applied at once. If the last step is also joinable, belongs to the same pupil, has no course, and sets exactly the same fields in the same order (all plain field changes), the new values are copied into it. Its `Neu` and `Ziel.Ansicht` are updated and its size in `FBytes` is recounted. If the merged step no longer changes anything, it is popped off the history.

Joining is only allowed when `FPosition` is at the end of the history, so it never happens after an undo. Any other edit in between (a mark, another field, another pupil) breaks the chain. For joinable steps I don't drop the fields that did not change, because the comparison needs the field sets to match as a whole. A step that changes nothing and joins nothing is not kept; a new helper, `Behalten`, keeps an applied step and drops the redo tail. `Vormerken` is no longer needed. In its place, `Abschliessen` clears the last step's joinable mark so that the next edit starts a new step, for example after a save. The save code probably needs to call it, and I still need to check where. The frame itself changes: the listener no longer checks for pending values, the destructor always writes back, and the combo boxes send their field directly.

The tests should check one step for two edits of the same field, and no step when the value ends where it began. They should check separate steps when another field, another pupil, a mark or `Abschliessen` comes between, or when joining is not asked for. They should also check what undo restores in each case, and that every change raises `Bearbeitungen`, whether it was joined or not.